The adaptation trace reader in the simulator's analysis code and its unit tests each keep their own copy of the receiver's trace header, and the reader also parses the lines itself. When the receiver's trace format changes, these copies can quietly drift apart from what the receiver actually writes. The tests would keep passing against a stale format while real traces fail to parse or are misread. The wanted outcome is one definition of the trace format, owned by the receiver. The analysis code and the tests should both follow it, so the header cannot get out of step again.

The test file for the analysis code defines its own `kTraceHeader` in an anonymous namespace, next to `kEqTable`. It holds the literal column list "VGA_GAIN EQ_HIGAIN ctleindex CTLE DFE1 DFE2 DFE3 DFE4 DFE5 HEO VEO" followed by a newline. The adaptation-trace tests use it to build their hand-written traces. `TraceText` starts with it. The test of an earlier start writes it twice so the later header cuts off the earlier lines. The sweep-only test and the unreadable-line test prepend it, and the header-only test passes it alone.

The reader is moving onto the receiver's own trace-format definition. It now turns the receiver's `AdaptTraceRecord` into an `AdaptationStep` instead of tokenising lines with its own `ParseInt` and `ParseReal`. It also drops its private `kHeader`. After that, the test's literal would be the last independent copy of the header. A second copy is not an independent check: if the receiver's header ever changes, the reader follows it and the tests break for no real reason. So the tests should take the header from the same place, which means including the receiver's trace-file header and using `kAdaptTraceHeader` wherever `kTraceHeader` appears now.

One alternative is to keep the literal deliberately, as a frozen picture of the format. I don't want that. The format belongs to the receiver, and freezing it in a test only pins a duplicate. I do keep `TraceLine` hand-written. It formats lines the way the receiver writes them, with the integer fields separated by spaces and the tap and eye fields followed by tabs. That keeps the parsing of real-looking lines under test, not just a round trip through shared code.

The trailing newline matters. The old local copy ended in '\n'. `TraceText` and the sweep-only test append a line straight after the header. The unreadable-trace test expects its error to begin with "run/adapt.txt:2: ". All of these assume the header ends in a newline. I need to check that the shared constant does too. If it doesn't, the bad line would merge into the header and the line number would be wrong. Two call sites wrap the constant in `std::string(...)` before concatenating, so it is probably a C string. That wrapping has to stay. I also need to confirm that the name resolves from the namespace these tests sit in.

The tests should go on pinning down the same behaviour against the shared header. In the hand trace of sweep and tap search, only the lines after the last header count, giving 33 steps. A header with nothing after it means no steps and an unfinished adaptation. An empty text and a missing file both throw. A line with four taps is refused, and the error names the file and line 2. The sweep-only case with both adaptations off is complete, has `finalStep` of -1, and chooses table index 3 from its first line.

Nothing else in this test file needs to change. `kEqTable`, the helpers and the expected values stay as they are. Elsewhere, the analysis header comment now points to the receiver's format description instead of spelling out the columns. Bank codes and tap counts in the run analysis now come from the receiver's constants too, so it is the same kind of deduplication throughout.